An answer set's two marks are lost whenever the store file is reopened. The marks are whether the answers have not yet been sent to Korvix and whether an export is still pending. Only a set's id and its answers are saved today. After a restart, every questionnaire looks as if it was sent and exported, so the status sheet cannot warn that answers are missing at Korvix or offer to resend them. Both marks should be saved and read back, however the set is reached. Store files written before this should still open, with their sets treated as sent and exported.

Today an answer set row holds only its id. In `loadRows`, the `Entity::answers` case builds the set from `v[0]` plus `answersOfSet(row.pk)`. `answersForRow` runs its own hand-written `SELECT pk, id`, keeps a single optional QUuid, and builds `Answers::Stored` from that. On the write side, `bindAndRun` binds only `uuidColumn(a.id)`. So `notSentToKorvix` and `exportPending` exist in memory but never reach the table. Any set reloaded from disk has them cleared, which is what hides unsent questionnaires after a restart.

The schema side gains two INTEGER columns with a default of 0. `answersColumns` will list `id`, `notSentToKorvix` and `exportPending`, and an added-columns list will upgrade older files. This file then has to read and write the same three values in the same order. For writing, I append the two booleans after the uuid in `bindAndRun`. For reading, the same row shape is decoded in two places, so I'll factor the decode into one helper, `readAnswers`, next to `readAnswer`. It takes the value list and the already-read answers, and turns columns 1 and 2 into bools with `toLongLong() != 0`. It moves the answer list into the result.

`answersForRow` has the column name hard-coded. I could simply add the two names to that string, but then it could drift from the schema list again. Instead I'll build the select from `valueColumnsOf(Entity::answers)`, joined with ", ", and collect query values 1 through `columns.size()` into an optional QVariantList. That makes its shape match what `loadRows` passes in, and the missing-row case still returns nullptr. `readAnswers` indexes `v[1]` and `v[2]` by position, so it depends on that column order staying fixed.

Edge cases: a file created under the old schema must get the columns added with a default of 0 before any row is read. Otherwise the select fails or the values come back null. A null value would also read as false, which matches the intended meaning of "sent and exported". Tests should cover every combination of the two marks surviving a save and reopen, both through the participant's questionnaire slot and through `answersForRow` directly. They should also open a file written with the first schema and check that its sets come back unmarked.